A PDF or PS document that has been moved from is promised to behave like a new document, but it doesn't. Calling any method on it, even a simple property getter, dereferences a writer that is no longer there and crashes. Several methods (fill style, thickness, picture and page dimensions, margins, fonts, and the document properties) also skip the failure guard that the other calls use, so an error in them escapes instead of being reported. A moved-from document should be fully usable again as a fresh document of its own format, and every public call should fail the same guarded way.

Document holds its format writer in a public-to-subclasses std::unique_ptr<DocumentWriter> named Writer, and the move constructor and move assignment are defaulted. A defaulted move leaves the source's pointer null. The header says the source "is left as a new document", but every member dereferences Writer directly, so any call on a moved-from PDF or PS is a null dereference. On top of that, SetFillStyle, GetFillStyle, SetThickness, GetThickness, the picture and page dimension getters, GetPageMargins, SetFont, GetFont and all the property accessors call the writer without Guarded. Any failure they raise goes straight out, while the drawing and text calls turn it into a false return or a no-op.

The obvious fix would be a hand-written move that puts a fresh writer into the source. That allocates, and the moves are declared noexcept, so an allocation failure there would terminate. A virtual clone or "make empty" on DocumentWriter would also work, but it pushes a new duty onto every writer. Instead I want the protected constructor to become a template over the concrete writer type, storing a MakeWriter function pointer to MakeFresh<FormatWriter> next to the owned writer. The move then stays defaulted and noexcept. The pointer is copied and the unique_ptr is emptied, and a protected accessor Writer() creates a fresh writer on first use when OwnWriter is empty. Writer() is const because the getters are, so OwnWriter has to be mutable.

Since creation can now happen inside any call and may throw, every access has to run under the guard. That is the real reason to wrap the unguarded methods, not just tidiness. The getters that return const std::string& can't use the value-returning Guarded, so they need a GuardedText helper that probably hands back a reference to a stable empty string on failure. For the scalar getters I pick fallbacks that match the documented pre-Create defaults where I can: Portrait, A4, false for Rotated and the fill style, and 0 for thickness.

Because MakeWriter remembers the concrete type, moving a PDF into a PS through the base would leave a PdfWriter behind a PS front end. PDF's Pdf() helper static_casts the writer to PdfWriter, so that would be undefined. The move operations therefore move from public to protected in the header, and the class comment states that a document can only be moved to another of its kind and that assignment closes the target's own open file first. I still need to check that PDF and PS declare their own public moves, and that the writer's destructor is what closes the file on assignment. PDF's Keywords, Producer and Subject get the same treatment: Pdf() now takes a DocumentWriter& from Writer(), and those accessors go under GuardedText and Guarded.

In the same change the text code in the writer moves the strikethrough and underline drawing into DrawFontEffect. That code uses the enumeration values instead of bare 1 and 2, and it emits the line past the area's fit test, so an underline under the last line is no longer dropped. Only a line that would land below the page is skipped.

Tests should move a PDF, then call getters on the source and expect the defaults, with empty Author, Title and Keywords. Create and draw on the source should succeed without touching the target's file. The target should keep the open file and the drawing state. Move-assigning onto a document with an open file should close that file. The same checks apply to PS. A test should also pin that fill style, thickness, font and dimension calls behave identically before and after a move.